Walking a dictionary's entries or an array's items is written out by hand in three places: the XML writer's container output and the binary writer's array and dictionary cases. Each copy repeats the libplist iterator setup, ownership of the iterator and of each returned key, and the end-of-sequence check. That duplication is easy to get subtly wrong in one spot. I want these walks to share a single, consistent way of visiting entries in order, with early stopping where the XML writer needs it. Output must stay exactly the same.

Right now the XML writer's container routine has two inline loops. The dictionary loop creates a plist_dict_iter, wraps it in a unique_ptr with the Free deleter, and calls plist_dict_next_item until the key comes back null. It takes ownership of each key, then writes a "key" element and the value, returning false as soon as either fails. The array loop does the same with plist_array_iter and stops on a null item. The binary writer's PLIST_ARRAY and PLIST_DICT cases repeat this iterator boilerplate, except that they collect reference indices and never stop early.

The need is a refactor. The iteration protocol is identical in all four places: new iterator, owned, step until a null sentinel, free each key. Only the body differs. If one copy drifts, for example by forgetting to free a key or by checking the item instead of the key for dictionaries, that is a leak or an early stop affecting one output format only. So I'll write two small templates near the Free deleter. forEachEntry(dictionary, f) calls f(key, item) in order. forEachItem(array, f) calls f(item). Each returns true when the sequence is exhausted and false as soon as the callback answers false. This bool-returning callback fits the XML writer directly, since it already propagates failure with early return. The binary writer's lambdas simply return true and ignore the result.

I considered a single function that switches on the node type, like the dictionary flag in the XML path. The callbacks have different arities, though, and the binary writer already branches on the type, so two functions keep each call site typed and simple. An iterator adaptor class that supports range-for would be more code than this warrants.

Edge cases. The key handed to the callback is a const char* that the helper still owns, freed when the loop iteration ends. The callback must therefore not keep it. element and text probably copy it, but I should confirm that text stores a copy rather than the pointer. Empty containers must produce an empty body: the XML writer still emits the open and close tags, and the binary writer gets a marker with count zero. The dictionary walk stops on a null key, as it does now, not on a null item. In the XML writer, keys and values must stay interleaved, which the short-circuit && in the callback preserves. The binary writer must keep all keys before all values, which still happens after the walk when values are appended to keys.

Nothing else should need to change. Both helpers sit in the same file, above their users, and rely on the existing Free struct. The XML code now computes a bool, written, from a conditional between the two helper calls and returns false when it is false. That matches the old early-return behaviour, and the closing tag is still written only on success.

Tests should pin output byte-for-byte for XML and binary serialisation of nested dictionaries and arrays, including empty ones and key order. They should also check that a failing nested value still aborts XML output without emitting the closing tag. Running under a leak checker would confirm that iterators and keys are still freed, including on an early false.